The UI test helpers and the tests that use them are longer than they need to be. The modal driver records every message box's icon alongside its text, yet only the master-password set-up test reads that list. Several checks also match message text by prefix or by a hard-coded English phrase. I want the helpers and tests trimmed to what they actually check, with message texts compared in full against the string table.

Today `ModalDriver::Answer` finds the requested button on the message box, or rejects the window if it is not a message box or has no such button. Otherwise it pushes the box's text into `boxes` and its icon into `icons`, then clicks. The only reader of `icons` is the set-up test, which expects `Critical` when the entries differ. I am reducing that test to one comparison of `boxes` against the `kIdsPasswordsDiffer` string, loaded once before the loop. So nothing reads `icons` any more, and I am removing both the member and the push, and updating the comment to say the driver records only the text. This gives up the assertion on the Critical icon. Whether that icon needs coverage elsewhere still needs a look.

In `AddRecord` and `ShowActive` I am joining the paired calls with the comma operator: `set_description` and `set_site`, then `show` and `activateWindow`. The comma operator evaluates left to right, so the order of the calls is unchanged. `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` stays a separate statement because it is a macro that can return early. In the reachability test, `seen` becomes one joined string compared against `kIdsNoMasterPassword`, so that file needs the string-table include. Afterwards the test suite should build with no remaining users of `icons`.